The header comment of the quenlit-sim tool still gives the script command reference as app/script.h, but that header now lives at app/session/script.h. The include list is also out of alphabetical order. The comment should point to the real location, and the includes should be sorted.

Usage notes sit at the top of this source file. They list the script commands (key, down, up, wait, until, dump, shot, seed) and tell the reader where those commands are defined. That reference says app/script.h. The file itself includes "app/session/script.h", so the comment is stale and probably predates a move of the session code into its own subfolder. Someone who follows the comment looks in the wrong place. I only change the path in the comment. The command list stays as it is.

The project includes look sorted by path, but "app/settings/tool_arguments.h" sits ahead of the two "app/session/..." headers. "session" sorts before "settings", so I move tool_arguments.h after state_dump.h. The same set of headers is still included, so the build should not change. Reordering could only matter if one header relied on another being included first, which would be a bug anyway. No test covers this; a clean build is enough.